During warm-up, cargo foreground masking feeds each frame to both background models several times in a row. Each of those repeats is a full pass over every pixel of the model, so warm-up frames are slow. The repeated updates should be done more cheaply, in a single pass over each model. The foreground mask and the model state must come out exactly as they do with separate applies.

Today cargoForegroundMask loops `rounds` times, and `rounds` is kWarmupRounds during warm-up. On every iteration it calls setMask with motionMask_ on both subtractors, then apply on the image and on inverted_ with the automatic rate. Each apply is a separate parallel sweep over all rows, so every pixel's model entries are reloaded once per round. Because each pixel's update depends only on its own row data, the rounds can be folded inside the row worker. I will give the worker one set of update constants per round and run updatePixel on each pixel once per round, keeping the last output byte. The constants are computed in the same order a chain of applies would produce them, so the learning rate per round matches. Setting the mask once before the call works because the mask stays pending for every round and is used up afterwards. A rounds value below 1 does nothing.

The subtractor gets an applyRepeated entry point for this, and apply becomes the single-round case of a shared update. While I am in initialize, I will also assert on a local nmixtures, so the failure texts name the parameter rather than the member. The existing failure test then expects "nmixtures <= 255" and "nmixtures > 0". The new test should compare stepwise applies against applyRepeated byte for byte. It should cover the foreground and the background image, gray and colour, with and without a mask, starting from the first-call rebuild. It should also check that the update after the repeats sees no mask.